The internal grids derived from input grids (soil parameters, cell sizes, slope and aspect, region weights) register their file names as full paths next to the input grid. That ties them to the input folder. Each should register only its bare name, such as "soil.intern.fk", so the output settings decide where it goes.

Today the soil grids fk and k, the zone-derived rca, csx and cy grids, the dem-derived sl and ex grids and the regression region and weight grids all get a registered file name built from the source grid's folder. The tests compare against b.dir.file(...) or h.dir.file(...). The geometry harness even blanks d->output.outputDirectory before building grids, probably because the output directory would otherwise change the registered name.

I want the registry to hold only the derived name: the source stem, ".intern.", and the suffix. The folder is then joined where the grid is actually written. I prefer this over keeping full paths and rewriting them later, because a stored path is fixed to the input folder, and every consumer would have to strip it again. Names built on a name that is already derived, such as zones.intern.intern.w1, keep their doubled form.

The tests should pin the bare names exactly. Once the name no longer depends on outputDirectory, the geometry harness can drop the line that blanks it. Writers of these grids still need a look, to make sure they prefix the intended folder.